The settings file test only checks a few ways the settings path can be unusable: a FIFO, a symlink to a device, and an oversized file. It never confirms that an ordinary save actually writes the value. It also ignores a directory sitting at the path and a read-only settings file. The wanted outcome is that only a readable regular file of normal size is read or replaced. A save to anything else must report failure and leave it untouched, and a read-only file keeps its contents. This should be pinned down by one clear test.

Today the test ANonRegularOrHugeFileIsNeitherReadNorReplaced begins by removing the file. It creates a FIFO, expects saved() to return false, and checks the FIFO is still there. It then links the path to /dev/zero and expects the link to be kept, and writes a file larger than SettingsStore::MaxFileBytes and expects its size to be unchanged. Nothing checks that a plain save from an empty state succeeds. Without that positive case, a store whose sync() always failed would pass every assertion here. Two other unusable targets are also missing: a directory at the path, and a regular file the user cannot write.

I am broadening the test and renaming it to AFileThatCannotBeUsedIsNeitherReadNorReplaced, with a short comment stating the rule. It opens with the positive case: a save on a clean path must succeed, and the file must then contain "Dict=1". Next comes a directory created with mkpath at the settings path. The save must fail and the path must still be a directory. Last is a file holding "[Startup]\nDict=0\n" with owner-read permission only. The save must be reported as failed and the bytes must be exactly as written. Root ignores file permissions, so I run that case only when geteuid() is not 0 rather than let it fail under a root CI user. Whether the store really reports failure for the directory and read-only cases still needs a look in SettingsStore. If it does not, that code has to change along with the test.

Resetting between cases matters now that a directory is one of them. QFile::remove cannot delete a directory, so I use a small fresh() lambda that calls removeRecursively on the path and then QFile::remove. I call it before every case and once at the end, so no directory or read-only file is left behind for later tests. For the huge-file case I keep the payload in a QByteArray and compare the file's size with huge.size(). That replaces the hard-coded MaxFileBytes + 17.

Reading and writing files by hand with QFile in each test is repetitive. I use the shared quillet::testing::ReadFile and WriteFile helpers from common/TestFiles.h and add that include. If those helpers do not yet exist or lack these signatures, they have to be provided alongside this change.